Each place that handles the five report directions (out, in, dropped, failed, refused) keeps its own copy of them. Some count by casting the enum to an index, and the trace words are repeated as literal arrays of size 5. These copies can drift apart, and the layer's drop, refusal and failure counters can drift from what the trace records. The directions, their counts and their trace words should have one definition that every user shares.

ReportLog counts by casting ReportDirection to std::size_t into a std::array of 5 in two places, once in add and once in addLost for Dropped. DeviceManager keeps three separate counters. It bumps droppedReports_ at each drop site next to notify, while notify itself bumps the refused and failed counters. The fuzzer and a test spell out "out", "in", "drop", "fail", "refuse" again by hand.

I am moving the enum into its own header. Next to it go a count, an index helper and a DirectionCounts array type, so that ReportLog, DeviceManager and the trace all share one list. In this file I only swap the casts for hid::directionIndex. The header now exposes counts() instead of count(direction). Callers of count() probably need updating. In DeviceManager, notify counts every direction. The explicit drop increments go, so nothing is counted twice, and reportsLost still adds its batch. A test should check that droppedReports, refusedReports and failedReports match what the observers see, and that traceWord yields the same words the trace wrote before.